Code that reads a loaded XML document (layouts, report files, pick definitions) has no shared way to get an element's qualified name, an attribute's value, or its child elements. It also cannot get an element's name and attributes in the same form the streaming reader produces. The header also does not say how whitespace-only text, CDATA and namespace declarations come out. Callers need both, so they stop each touching libxml2 directly.

Today the header declares XmlDocument for whole-document loads, XmlElement for one element and its attributes in document order, and the streaming reader that yields XmlElement values. There is no public way to walk the _xmlNode tree that XmlDocument holds. Every caller would have to use raw libxml2 fields and repeat the UTF-8 conversion and prefix joining. The loader already builds qualified names as "prefix:local" through a FromXml / QualifiedName pair, and it loads documents with XML_PARSE_NOBLANKS and XML_PARSE_NOCDATA. So I declare small free helpers next to it: XmlNodeName, XmlAttribute, XmlHasAttribute, XmlChildElements and XmlElementOf. I use free helpers rather than a node wrapper class so that they stay thin over the pointer the document already exposes.

XmlAttribute returns empty when the attribute is absent, so XmlHasAttribute is needed to tell "missing" apart from "present but empty". Matching is on the exact qualified name. XmlElementOf has to give namespace declarations first, as "xmlns" or "xmlns:prefix", then the attributes. That way a DOM walk and a streamed read of the same element compare equal. I document that ordering and the NOBLANKS/NOCDATA behaviour in the comments. Tests should check child order, prefixed names, absent versus empty attributes, and that XmlElementOf matches what XmlChildReader yields for the same element, including its namespace declarations.